Our descriptor-path and shared-directory tests cover what reelcut writes, but not several cases users hit. A markers line sent with `mark init --file` to a pipe (`/dev/stdout` into a pipeline, or a `>(…)` substitution) should arrive whole. A join written with `concat --output /dev/stdout` or `/proc/self/fd/3` should record in the manifest the real file the shell opened. What the tools read (a recording, a still picture, a manifest's clip) should follow the same rule as outputs: a stranger's link in a sticky shared directory is refused. A recording swapped after its check should still be read as the checked file.

The descriptor test `PathsThroughTheShellsDescriptorsLeadToWhatItOpened` already shows that a cut sent to `/dev/stdout` or a shell descriptor is written beside the file and renamed onto it, that a pipe as a cut's output is refused before ffmpeg runs, and that a pipe to read markers from is the kernel's to open. It says nothing about a markers line written into a pipe, or about `concat`, whose manifest stores where the join went. The shared-directory tests cover links on the write path. Nothing yet pins down the inputs handed to ffprobe and ffmpeg. I am extending both areas and updating the comment above the descriptor test to match.

For `mark init --file`, I run it under bash in two ways. The first pipes `/dev/stdout` into `sed` with `pipefail`. There the line must come first, and the report that follows may share the pipe, because standard output is the pipe. The second passes `>(sed …)`, and there only the line may arrive. Because the shell does not wait for a process substitution, the script saves the status, waits on `$!`, and exits with the saved status. I blank out the epoch with a regex before comparing to the `recording_start` line, and I check that the directory's file names are unchanged, so nothing is left beside it.

For `concat`, I build a two-clip manifest from a one-second `intro.webm` and the copied `rec.webm`, with both `fast_path` and `raw_path` set. Then I exec reelcut with `> joined.webm` and `--output /dev/stdout` for the fast kind, and with `3> joined.webm` and `/proc/self/fd/3` for the raw kind. Each join should decode to about 3 seconds. The manifest's `final_fast_path` or `final_raw_path` should equal the canonical `joined.webm` path and not the descriptor path, since `/dev/stdout` names a different file for every process that reads it later. No scratch files should remain. Running both kinds means each field gets checked.

The swap case needs root, because the link has to be owned by nobody. The recording sits in a 01777 directory and is chowned to `kNobody`. A fake ffprobe, which is the first tool after the check, replaces it with a nobody-owned link to a 0600 private clip and then execs the real ffprobe. The private clip is 4 seconds long, so a cut that read it would last 3.25 s, while the checked 2-second recording with one second at 4x gives 1.25 s. I assert that the link really was planted, that the run succeeds, that the cut decodes to about 1.25 s, and that the shared directory holds only `rec.webm`. The voiceover take gets a matching test of its own.

For links among the inputs, I plant nobody-owned links to `rec.webm` and `end.png` in a sticky shared directory. The cases are `process --input`, `append-still --video`, `append-still --image`, and a `concat` manifest with one clip of our own and one planted. Each run should exit with 1, and stderr should equal `refused_link_output` for the link's path, owner "uid 65534 (nobody)" and directory. The earlier result must stay untouched, the out directory must list only `result.webm`, the manifest must be unchanged byte for byte, and the temp directory must be empty. That shows each refusal comes before any tool runs.

A few edges. `concat` is refused because of its second clip, so the first, valid clip must not lead to a partial write. `decoded_seconds` now selects `V:0` in the shared helpers, which probably keeps a cover picture out of the measured lengths. Whether the production side already opens inputs by descriptor and hands the tools a `/proc/self/fd` path still needs checking against these tests.